When an account is registered but not yet verified, registering the same address again replaces the pending verification code and overwrites the stored names straight away. The code already mailed to the address owner stops working, and the account can end up with names from a registration that was never confirmed. A repeated registration should instead get its own code while earlier codes stay usable until they expire. The names the account finally gets should be the ones given with the code that is actually entered. Other kinds of code should still replace their predecessor.

Right now `registerUser`, on finding an unverified account, calls `updateProfile` with the new names before any code is issued. The store then keeps only one code per purpose, because `saveCode` does an INSERT OR REPLACE on a table keyed by (login_id, purpose). So a second registration does two things at once: it voids the first code, and it rewrites the names on the account. The root cause is that names and codes are tied to the account instead of to the request that produced them.

My fix is to keep the names beside each verification code. `StoredCode` gets a profile marker and the three name fields. `saveCode` appends verification codes and keeps only the newest few, while other purposes still clear their predecessor. `findCodes` returns every pending code, newest first, so `OneTimeCodes::check` can try each live one and report which one matched. `validateUser` then copies that code's names into `CredentialUpdate`, and `storeCredentials` writes them in the same transaction that marks the account verified. I prefer this to keeping `updateProfile` and only changing the code storage, because the names would still come from whoever registered last.

Edge cases. Expired codes and codes with too many wrong attempts are skipped in `check`, and `Missing` is returned only when none is live. `countWrongCode` now counts against the purpose's codes, so I need to confirm how the store spreads that count. `deleteCode` removes all codes of the purpose once one is used. `findCode` keeps returning the newest code for callers that expect a single one. The schema needs a migration that drops the (login_id, purpose) key and adds a code id and the profile columns, with old rows copied over without a profile. `removeExpired` should probably still work when there are several rows per account, but that needs a look.

Tests should pin down the following. After two registrations, the first code still verifies and the account gets the first set of names; entering the second code gives the second set instead. Recovery and reset codes still replace each other. The number of pending verification codes stays capped. Old rows survive the migration, and the names are written only when the matched code carries a profile.